The seven parameter IDs ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "directMidiEnable") are typed out as string literals in the processor's parameter layout and again throughout the test suites: the host-view tests, the processor layout tests and the hosted LV2 tests. A typo in any copy compiles cleanly and only shows up as a failed lookup at runtime, or not at all. The IDs should have one authoritative definition that the processor and every test refer to. A misspelled ID should then fail to compile, and the IDs a DAW sees must not change.

In this host-view test file, the parameter IDs appear as bare strings in three places. One is the parameterViews table, which pairs each ID with its name, label, default and texts. Another is the typedValues table, which pairs IDs with host-typed text and the expected normalised value. The third is the SwitchesHaveTwoStates test, which looks up "invert" and "directMidiEnable" through parameter(). The processor's createParameterLayout builds each juce::ParameterID from the same literals. The other suites repeat them again, for example in the LV2 project-settings pairs, reportedParameterIds and the gain cases. Nothing ties these copies together except that they happen to be spelled the same.

That is the weakness. These IDs are part of saved state and host automation, so they must never drift. A slip such as "heelDB" in one table would produce a confusing test failure if we are lucky, and a silent mismatch if not. Keeping the IDs in one shared header, ParameterIDs.h, lets the compiler check every use.

The code already gives me the shape. The tables hold the ID in a plain const char* slot, and reportedParameterIds is a constexpr array of const char*. The constants therefore need to be compile-time C strings in a ParameterIDs namespace, not juce::String or juce::Identifier. That way they drop into aggregate initialisers, constexpr arrays and juce::ParameterID { id, version } without conversions or static-initialisation-order worries. An enum with a lookup function would force every table to change type, which is more churn than this needs.

This file gets the include and swaps every literal for the matching constant: the seven rows of parameterViews, the twelve rows of typedValues, and the two calls in SwitchesHaveTwoStates. The names, labels, defaults and texts stay exactly as they are, because this is purely about the IDs. The same swap goes into PluginProcessor.cpp's layout, the processor test's layout table and the LV2 test tables. I should grep for leftover quoted IDs elsewhere too, such as the editor, the presets or the state handling. Those probably also hard-code some of them and still need a look. The processor test is also moving from raw atomics like directMidiEnabled and midiCc to getDirectMidi().status() and getHostControl(). That is a separate refactor and I keep it out of my reasoning here.

The main risk is changing a string value while centralising it, which would break saved sessions and automation in every host. The constants must match the old literals character for character, including the camel case in heelDb, toeDb and directMidiEnable. The version numbers passed to juce::ParameterID (1, 3, 4, 8, 9, 6, 7) must stay untouched.

The existing tests already pin down the outcome once they use the constants. ShowsSevenParametersInLayoutOrderAndOnlyTheWrappersOwnBesides and ParametersHaveTheirNamesDefaultsAndTexts check what the wrapped plug-in exposes. The processor layout test checks IDs together with versions. However, if the processor and the tests both read the same constant, a changed value would slip through unnoticed. So somewhere, probably in the processor layout test or a small dedicated test, the expected literal strings should be asserted once against the constants. That keeps the user-visible IDs frozen.